If the app logs heavily right after the sender is created, while the sending thread is still on its set-up (device ID, kept crashes, the crash record's inputs) and the collector is stalled, a full queue can refuse records instead of spilling them to the overflow backlog. Nothing logged should be lost just because start-up is slow. Until the first pass finishes, a full queue should be treated as held up by the network, the same as a stalled pass. The header comments on queuing and spilling are also wordier than they need to be.

Today `mayBeginSpilling` lets a full queue spill only while the network holds records back (a pass running for `kStalledPass`, a store awaiting its re-send) or the app does (`holdRecords`). Whether a pass is running is read from `m_passBeganNs`, which starts at 0. So before the first pass has stamped it, the sender looks idle and healthy. If the set-up hangs on a stalled collector, or the pass starts late, records that overflow the queue are refused rather than spilled to the backlog.

The smallest fix uses the existing clock. I stamp `m_passBeganNs` in the constructor with the steady-clock time, so the time from construction until the first pass ends counts as a pass under way. Once `kStalledPass` has elapsed with no pass finished, spilling is allowed through the existing check. I prefer this to a separate "set-up done" flag that `mayBeginSpilling` would also have to consult, because it keeps one source of truth. The first pass will probably overwrite the stamp when it begins and clear it to 0 when it ends, but I still need to check that the pass code does not assume the field is 0 on entry. A fast start-up still refuses a merely-fast logger, because the stalled threshold applies as before. I also update the comment on the field to say it is set at construction, and I tighten the comments on `queueRecord` and `mayBeginSpilling`.

In the pipeline test, a stalled collector on a journaled (not send-only) row must produce `log.overflow`. The spill thread writes it on its own timing, so the test should poll with `waitUntil` up to `kDeliveryMs` rather than checking once after the sleep. Send-only stalled rows must still show no overflow file.